The serial-worker test for 1.5 stop bits sleeps a fixed 300 ms and then expects the refusal in the port log. On a loaded machine the worker may not have tried to set the port state by then, so the test fails spuriously. It should wait for the attempt itself, however slow the machine is.

Today OneAndAHalfStopBitsCannotBeSetAndAreReported starts nx_m101_act and sleeps 300 ms. It then stops the worker and checks com.log for the MES line describing COM3, 9600 baud, stop bits 1.5. It probably also checks for the ERR line about failing to set the port state. Nothing ties that 300 ms to the worker's progress. If the worker thread is scheduled late, stop() arrives before the attempt and the expectations miss. A longer fixed sleep would only move the threshold and slow every run.

Instead I poll com.log every 20 ms until it contains the cp1251 text "ERR | не удалось установить состояние порта ", with a 20-second ceiling so a real failure still ends the test. The loop only waits. It asserts nothing itself, so if the deadline passes, the existing expectations after stop() report the problem with the log contents. The prefix I poll for should match the message the later check looks for. The test still has to show that a 1.5-stop-bit setting is announced and its refusal is logged.